The surround-tab screenshot should show the centre-weight box with a value set the way a user sets it, through the real edit and its commit path. Once the box is left, focus jumps to another control, whose focus frame spoils the picture. The capture should show a committed value with focus still in the box.

Today the capture loop calls sn::test::SetNumber(dlg, IDC_CENTRE_WEIGHT, 40) on tab 1. That helper used to move the up-down with UDM_SETPOS32, which writes the edit without any keyboard input. It now types the digits with TypeInto and then posts Tab through LeaveByTab. That commits the number, but it moves the focus to the next control. The screenshot would then show a focus frame on some unrelated control. SetNumber also now returns a bool that this caller would silently drop.

I don't want Tab here. I type "41" with TypeInto, which clicks into the edit so it takes the focus and then sends one WM_CHAR per key. Then I send a WM_KEYDOWN/WM_KEYUP pair for VK_DOWN straight to the edit. The arrow key is another commit path for the box, so the typed text is taken and stepped down while the focus stays in the edit. Going by the helper's comment, nothing is committed by typing alone. The step size comes from the settings table, so the final value follows that table's step for CentreWeight. The snapshot should be checked to confirm the value and that no other focus frame appears.